Writes large enough to pass the cache's sequential cutoff bypass the cache and go straight to the store, but it is not clear that a FUA or writethrough write on that path keeps the same durability promise as one that goes through the cache. Such a write should still leave nothing dirty and have every byte on stable storage when it returns. Its whole blocks should go to the store in a single call, and its partial first and last blocks should each be written in their own run. It should use the store's own FUA when the store has one, and otherwise finish with one flush. This needs to be pinned down by tests, with and without the writeback pool.

The FUA and writethrough test today writes blocks 2 through 7, with the first and last only partly covered, and expects exactly one store write. That write carries the store's FUA when the store has it and no flush; without it there is one flush, and writethrough never flushes. Each FUA case runs with and without writeback jobs. Every case leaves `sequential_cutoff` at zero, so the write always goes through the cache as one run. The bypass path that a large write takes is never checked for FUA.

On that path the shape of the I/O changes. The whole blocks 3 through 6 can go directly to the store, but blocks 2 and 7 are partial. They have to be merged with what the store already holds, so they go through the cache and are written back. That gives three store writes, not one. The durability rule still has to hold for all three. When the store has FUA, the direct write and both partial-end writebacks should carry it, and no flush should happen. When it lacks FUA, a single flush should follow all three, not one flush per piece. I need to check the bypass code to see whether it passes the FUA intent to the direct write and to the writebacks of the partial ends, and whether it flushes once at the end. A FUA write that bypasses the cache and then leaves a partial end dirty, or flushes before the ends are written, would break the promise.

Rather than write a separate test, I extend the existing case table. Each case gains a cutoff, where zero means the write goes through the cache, and an expected total number of writes. The existing cases keep one write and their FUA and flush counts. The new cases set the cutoff to 4 blocks, below the 5-block write length, so the bypass should trigger. I expect this is why that value was picked, though I should confirm whether the cutoff check is strict. The config passes `sequential_cutoff` next to `writeback_jobs`. The comment above the test gets a sentence describing the bypass behaviour.

The new cases cover a FUA-capable store without the pool, the same with 4 jobs, and a store without FUA. The first two expect 3 writes, 3 of them FUA, and no flush; the third expects 3 writes, none FUA, and exactly 1 flush. I leave writethrough past the cutoff out for now.

The existing checks keep their meaning for every case. After the call `bcache_num_dirty` must be zero, so the partial ends cannot stay dirty. The byte at offset 7 of block 2 and the byte at offset 6 of block 7 must hold the pattern, so both partial ends actually reached the store.